The OpenGL test suites read rendered pixels back through test-only structs: XPixel in the device and texture tests, XScenePixel in the scene tests. Their field order differs, so the same colour is written one way here (red, green, blue, alpha) and compared against an XARGB32Colour written another way (alpha first) a few lines on. Call sites also have to cast a generic volume down to XBGRA32Volume just to read one pixel. I want pixel reads to give back the engine's ordinary colour type and to accept any volume, so expected colours can use the named constants and there is a single way to write a colour.

Today the pixel reader At takes an XBGRA32Volume and returns a small aggregate, XPixel or XScenePixel depending on the suite. Tests spell expected values as brace lists such as {255, 0, 0, 255}, where alpha is last. Nearby tests build XARGB32Colour(255, r, g, b), where alpha is first. In PBufferTargetReadsItsFrameBack and DevicesOfOnePixelFormatShareTextures the picture is an XVolume, so every read needs a static_cast down to XBGRA32Volume. The PoolDevicesDrawOnTwoThreadsAtOnce test even rebuilds an XPixel from c.clear's fields just to compare it with a read-back pixel.

My plan is to make At return XARGB32Colour and add an overload, or a conversion, that takes a plain XVolume. Call sites then drop the cast and compare directly against colours like c.clear or XARGB32Colour::kRed. I could keep the aggregates and give them conversion operators, but two colour types would still exist and the ordering trap would remain. The cleaner fix is to retire the aggregates outright. Where a test already holds an XBGRA32Volume reference, as in the pool test, calling At with it should still work.

A few edge cases need care. XARGB32Colour fields are probably 8-bit, so passing one to std::max alongside an int member breaks template deduction. The marker test's maximum needs an explicit std::max<int>. Results that were zero-initialised with {} now rely on XARGB32Colour's default constructor, which is fine because each value is overwritten before it is read. The blend-mode and enlarged-texture expectations used alpha 0 in the brace lists, but those tests compare only colour channels. Switching them to alpha 255 or the named constants therefore changes nothing they check. The constants kRed, kGreen, kBlue and kWhite should be checked to confirm they have the channel values the old lists spelled out.

Other helpers in the fixture probably shift too. The texture tests call BeginPixelFrameOn where they used BeginFrameOn, which suggests the frame helpers are being regrouped around the new reader, and that needs a look. For testing, the existing pixel assertions are the pin. The same red, green and blue values must come back through the new type in every suite, and the XVolume-based reads in the PBuffer and shared-texture tests must match the cast-based reads they replace.